The CLAP build of the plugin only offers an editor on Windows. On Linux, hosts find no GUI extension, so users cannot open the plugin's window. The X11 editor already exists for the other plugin format and should also be usable through CLAP. Because it gets its window events through the host's loop, that wiring has to be in place and working too.

Today the extension test only checks that the CLAP_EXT_GUI pointer is non-null exactly when QUINDLE_CLAP_HAS_EDITOR is 1. Per its own comment, that is a Windows-only editor. The instance answers CLAP_EXT_GUI from guiExtension() but has no way to drive an X11 window. X11 events arrive on a connection descriptor, so the editor has to be pumped from the host's loop. For that, the plugin has to expose timer support and posix-fd support and register with the host's timer and fd services. I give ClapInstance a runLoop, attach it to the host in init(), and expose kTimerSupport and kPosixFdSupport only when not on _WIN32. On Windows the native message loop already does this job.

Teardown is the edge case. The host must not call into a window that is gone. So destroyEditor() stops the run loop first, clears editor and parentWindow, and only then closes and deletes the editor. destroy() calls it, so a host that never calls gui destroy still leaves no stray timers. The test should change to always require the GUI extension. On Windows it should check that the win32 API is supported and that timer and fd support are both null. Elsewhere it should check that X11 is supported and that both extensions are present. The real timer behaviour belongs in a separate X11 GUI test, which will probably reuse a shared newClient helper and a geometryOf helper on the test display.